The quit-request test for the shown dialogs can hang forever. The helper waits for the dialog's window with xdotool and sends the signal only if the window turns up. If the search fails or times out, no signal is sent, and the message box or error form sits there waiting for a click that never comes. It also hangs if the dialog ignores the signal. I want the test to always finish. A missing window should show up as a plain test failure, and a dialog that does not end on the quit request should stop the test program with a clear message rather than block CI.

Today SignalWhenShown returns a std::thread. That thread runs "timeout 60 xdotool search --sync --all --pid <pid> --name ^title$" through posix_spawnp, waits for it, and calls kill on our own pid with the given signal only if the child exited with status 0. In QuitRequestEndsTheDialogAndReachesTheProgram, the main thread then blocks inside Dialog_MessageBox or Dialog_ErrorForm and joins the sender afterwards. The weak point is the failure path. If the spawn fails, the window title does not match, or the 60-second timeout expires, the thread just returns and the dialog stays open. Nothing ever ends it, so the test hangs. The same happens if the signal arrives but the dialog does not respond to it.

There are two hang modes, and I want each to end in its own way. If the window is never found, the test should still go on but report the failure. So the thread keeps sending the signal every 50 ms until told to stop. Once the dialog reaches its quit handling it ends, the main thread returns, and an EXPECT_TRUE on a recorded found flag makes the test fail. That is better than just giving up, because giving up is exactly what hangs now. If the window is found and signalled but the dialog does not end, sending more signals will not help, and no clean way back exists. The main thread is stuck inside the dialog. So after a guard wait of 6000 × 10 ms, the thread prints a message naming the dialog title to stderr and calls std::_Exit(1). _Exit skips destructors and atexit handlers, which are risky to run while another thread sits inside a GUI loop.

To carry the found and stop state, a bare std::thread is not enough. I'm making SignalWhenShown a struct holding two atomic<bool> values, found and stop, plus the thread. Join sets stop and joins the thread. The destructor calls Join, so an early exit from the scope, such as a failed assertion, still stops the repeat-signal loop and does not leave the thread signalling the process. The test calls Join explicitly before checking found, so the flag is final when it is read. Join also keeps g_heard from being topped up after the dialog returns. Each use gets its own block scope, because the type now owns a thread and reassigning it the way the current code does is no longer the right shape.

On edge cases: in the repeat path, g_heard should probably still equal sig afterwards, since the handler is restored when the dialog ends. Extra signals that arrive after the dialog returns and before Join still go to the program's handler, which sets g_heard to the same value, so the later check still holds. The stop flag is polled in 10 ms steps in the guard wait and every 50 ms in the repeat loop, so Join returns quickly. Sending the signal before the window exists in the not-found path is fine because the loop keeps going. Whether the dialog code handles a signal that arrives early is worth checking, but at worst the test fails on found.

The new code needs the headers atomic, chrono and cstdio for the flags, the sleeps and fprintf. Nothing outside this test file should need to change.

The test should still check that each dialog returns its quit answer (No for the message box, 1 for Abort on the error form), that the program's handler saw the signal and is back in place afterwards, and now also that the window was actually found, so a broken window lookup fails visibly instead of passing through the fallback signals.